When a check fails and writes a failing scene, the report always offers a "draw the scene" line using `run`. Some failures cannot be shown that way. One kind is a fault only the check injects into an SDK call. Another is a frame that differs only between separate loads of the module. A third shows only after create/delete cycles within one load. In these cases the offered line draws nothing wrong and misleads whoever follows it. The report should instead say that `run` cannot show the failure and why.

Separately, when a module leaves threads running after it is taken down, the message gives only a count. It should also say where in the module those threads were started, where that is known, so the leak can be traced.

Today `CheckFailed` carries the message, the scene file, the pictures and the replay frame. `failWithScene` writes the failure files and throws with those. Downstream, the result gets a `drawScene` command line whenever there is a scene. Nothing lets the check say "this scene, drawn by `run`, will look fine." The checks that inject SDK faults, compare across module loads, or cycle create/delete within one load all fall into that hole.

I'll add an optional `runCannotShow` string to `CheckFailed`, with an empty default, an accessor and a member. `failWithScene` gets a matching `string_view` parameter, also defaulted, so existing callers keep compiling and behaving as before. I prefer a reason string over a boolean because the report should tell the user why. The checks that know the reason can pass short fixed phrases.

Both throw paths in `failWithScene` must carry the reason. That includes the fallback where writing the scene failed; there the scene and pictures are empty, the frame is 0, and the reason is still passed. The child judge copies it into `CheckResult`. The text report then prints "run cannot show it: WHY; the reproduce line replays it" in place of the draw-scene line. The JSON report gains a "runCannotShow" field. Whatever carries the failure from child to parent probably needs the field too, and that still needs a look.

For the thread leak, `requireNoThreadLeft` will append the output of `threadStartsText(module)` between the count and the parenthesis. That text is ", started by F (FILE:LINE), …" for threads the host saw start, or empty when none is known. It has to be asked before the module could be closed, which holds here because `leaveOpen` keeps it loaded. The header comment should say the message names the start sites.

A test should pin down several things. A failure raised with a reason reports it in both text and JSON and offers no draw line. One raised without a reason still offers the draw line. The unwritable-scene fallback keeps the reason. The leaked-thread message names the start site when the host recorded one and is unchanged apart from that when it did not.